When a take finishes recording and is saved to the library, nothing works out when each word of the script was spoken in it. Recorded takes should get per-word timings automatically, aligned against the script they were read from, without blocking recording, so captions and word-level features can use them.

Right now recordTake starts capture into the reel's takes folder. On completion it calls m_library.addTake, turns a failed add into a failure outcome, decrements m_pendingTakes and calls the settled callback. Nothing after the add learns word times. The session already owns the library, so the natural place to start alignment is right after a successful addTake. I use the new TakeCaptioner member, which queues jobs and runs alignTakeAudio on a worker thread, and I pass reel.script as the text. That means the lambda has to capture reel by value alongside reelID.

A failed add should start no alignment. A take with no audioFileName is skipped inside align. Calling the captioner does not delay settling the take. Its results come back through takeAligned and takeFailed, reached via captioner(). A test should check that one successful take queues exactly one alignment against the reel's script and that a failed add queues none.